In a page built from frames, the reader keeps pulling focus back to the frameset. Hovering a frame's body focuses the top document. Clicking a frame takes its focus away. Keys typed in a frame scroll the top document instead of that frame. Ctrl-middle-click leaves a frameset's zoom unreset. Focus should stay in the frame the user is working in, and zoom reset should reach framesets.

Right now Doc_onmouseover always calls w.zSetFocus() on a BODY hover in an active window outside text entry. Doc_onclick calls LargestFrame_SetFocus() whatever the frame. Doc_onkeydown runs pageKeyCommand against the top document even when event.frameIndex says the key came from a frame. Each of these handlers ignores the frame index the event already carries. I'm adding a private focusFrame(w, frameIndex) helper next to scrollPage. It focuses the browser widget, then queries "frame, iframe" on the top document and focuses element frameIndex. This relies on the top document's frame elements following the order of window.frames. The query callback is asynchronous, so it checks the snapshot generation and drops a stale result after navigation. Clicks in a frame skip the largest-frame focus. Keys from a frame return before the page commands run, because the focused frame already pages itself with Space.

Ctrl-mousedown on a frameset resets the view's zoom factor, since the wheel zoomed the view. Other pages keep the setBodyZoom path. m_lastContextFrame is written but never read in this file, so I'm dropping it along with its assignment in Doc_oncontextmenu. Tests should check several things: hovering each frame writes focus to that frame element, and nothing is written while gbTextEntry is set. Clicks and keys in a frame add no focus or scroll writes. Ctrl-middle resets zoom, and the context menu still marks the element.